Callers of FolderItem::PosixToColonPath pass a bare true or false to say whether the path names a folder. At a call site such as PosixToColonPath(path, true) nothing tells the reader what the flag means. The calls should state plainly whether the item is a file or a folder, so a swapped flag is easy to notice.

Today PosixToColonPath takes a bool isFolder and appends ':' when it is set or when the normalized path is "/". AbsolutePath feeds it Directory(), and the tests and the workflow helpers pass literal true or false. That bool says nothing at the call site. I'll replace it with a small scoped enum on FolderItem that has File and Folder values. The header comment can then say that a folder's path ends in ":". A scoped enum is better than a comment or a named bool variable because the compiler then refuses a plain bool. That forces every caller to be updated, and none can keep passing true by accident. Behaviour stays exactly the same: root still gets the trailing colon whatever the kind is.

AbsolutePath maps Directory() to Folder or File. Every caller has to change with it: the path codec tests, the workflow window helpers and job test, and the main app logfile test. In the codec tests, short File and Folder aliases keep the round-trip table readable. The existing expectations should hold unchanged. That includes "/" giving "Computer:", and "/.." passed as a File still giving "Computer:".